GetDeletedRecords in the remote cursor can be fooled by a server reply that claims an enormous record count, for example one near 2^63. The size test then gives a wrong answer and the client tries to size a buffer from that count. Such replies should be rejected as unrecognized.

Today GetDeletedRecords reads a signed 64-bit count from the reply. It rejects the reply if the count is negative, if it exceeds aMaxCount when aMaxCount is positive, or if count times sizeof(TnxRecordCacheInfo) exceeds reader->GetSize(). Only after that does it construct TnxRecordCacheInfos with that count. The last test is the weak one. For a large enough count the product overflows int64, which is undefined behaviour and in practice may wrap to a small or negative value. The check can then pass and the container is built from the huge count. When aMaxCount is zero or less, nothing else bounds the count.

I will move the arithmetic to the other side and compare count against reader->GetSize() divided by kInfoSize. Since integer division rounds down, count * kInfoSize <= size holds exactly when count <= size / kInfoSize, so every reply that did not overflow gets the same verdict as before. The division cannot overflow. By the time it runs, count is known to be non-negative because of the short-circuit, so a signed/unsigned mix with GetSize() should not change the meaning. Its return type is still worth a look. I will leave a short comment so nobody restores the multiplication.

Tests should cover a count near 2^63 with a tiny payload, aMaxCount both zero and positive, which must return nxeMessageUnrecognized. A count that exactly fills the payload must still be accepted, and one more than that must be rejected.